The main window's source reaches into a flat app/ folder for everything: the clock, dialogs, text conversion, window messages, window placement, the plan and profile pages. It also carries its own private hour-glass cursor class, and a near-copy of that class lives in the profile-fields file. Generic widget helpers, platform services, and the diet and profile screens all sit together with the application shell. The wanted outcome is for the main window to take these from where they belong: generic GUI helpers, platform services, and the domain-specific UI pages. There should be one shared wait cursor, and the window should behave exactly as it does now.

Today the main window includes app/clock.h, app/dialogs.h, app/text_convert.h, app/window_messages.h, app/window_placement.h, app/plan_page.h and app/profile_page.h. It calls toQt, MessageKind, WindowMessageEvent, the MSG_ constants, kExerciseTabParam, RestoreWindowPlacement and SaveWindowPlacement without any qualification, because they all live in or next to zelko::app. In its anonymous namespace it also defines a WaitCursor that sets the override cursor in its constructor and restores it in its destructor. FormCreate holds one in a std::optional so that the hour-glass stays up from the per-meal totals onward.

These headers and names now move out of app/. Text conversion, dialogs, the click label, window messages, widget placement and the wait cursor go under gui/. The clock goes under platform/. The plan page goes to diet/ui and the profile page to profile/ui. Whatever still sits in zelko::app no longer finds them by unqualified lookup, so every use needs a qualifier. That means gui::toQt, gui::MessageKind, gui::WindowMessageEvent, the gui::MSG_ cases, gui::kExerciseTabParam, gui::RestoreWindowPlacement and gui::SaveWindowPlacement. The page types become profile::ui::ProfilePage and diet::ui::PlanPage. That covers the member construction in buildPages and the unitsRelabelled connection. The settings keys and PageIndexFromText go to platform::, so chooseAndLoadUser and closeEvent have to spell platform::kLastUserKey, platform::kLastTabKey and platform::PageIndexFromText.

I could add using-declarations at the top of the file to keep the old spellings. I would rather write the namespaces out. That keeps each call site honest about which layer it depends on, and it avoids hiding collisions between app and gui names. For the cursor, the local WaitCursor goes away in favour of gui::WaitCursor from gui/wait_cursor.h. The profile-fields file has the same WaitCursor and a NormalCursor that shows the arrow while a window waits on the user. It drops both and includes the shared header, so one definition serves both users. I need to make sure the shared one keeps the same semantics: set the cursor on construction, restore on destruction, no copying. FormCreate's std::optional<gui::WaitCursor> with std::in_place must still construct it in place, and a later reset must still lift the cursor.

I also need to fix the include blocks, which are out of order: QLabel comes after QGuiApplication and QHeaderView, and QTableWidget comes after QTabWidget in the test. While I am in the file I will rewrap a few long lines to the formatter's width. Those are MealTotalFields, kMonths, the FindFileNoCase conditions and the one-line destructor and today(). None of that changes behaviour; the field list keeps its order from "cal" through "points".

Other things have to move with this. The member declarations in the window's header need the new page types and includes. The profile-fields file switches to gui::ClickLabel::clicked and gui::fromQt, and it takes the BMI and body-fat info windows from diet/ui. The main-window test includes gui/window_messages.h, profile/ui/profile_page.h and tests/support/profiles.h. It also calls gui::SendWindowMessage with gui::MSG_LOG_CHANGED and uses gui::kExerciseTabParam. The build lists for the new folders probably need updating too, and that still needs a look.

The existing MainWindow tests are what should pin this down. Size limits, disabled commands, and window messages all still need to pass: MSG_LOG_CHANGED must still mark the day dirty and switch to the Daily Log page, and the exercise-tab parameter must still land on the Exercise panel. It would be worth checking that no override cursor is left on the stack after the window finishes starting up, since that is what the shared wait cursor must guarantee.